Image::FromBytes, which decodes PNG data into a cairo image surface, manages its cairo objects by hand. Every surface and context gets an explicit destroy call on each path. That is easy to get wrong when the function changes, and it leaks if anything between creation and destruction ever exits early. The rest of the platform layer is moving to owned handles for GLib, GObject and cairo resources. This function should follow the same pattern without changing what it produces. That means one ARGB32 surface per image, and an empty image when decoding fails.

FromBytes reads the PNG through ReadBytes into a raw cairo_surface_t. If the status is not CAIRO_STATUS_SUCCESS, it destroys the surface and returns an Image built from nullptr. If the format is not CAIRO_FORMAT_ARGB32, it creates a same-sized ARGB32 surface and paints the original onto it with CAIRO_OPERATOR_SOURCE through a cairo_t. It then destroys the context and the old surface, swaps pointers, flushes, and hands the raw surface to the Image constructor. The logic is right, but the cleanup is duplicated and tied to the order of statements.

I'll hold the decoded surface, the converted surface and the context in the owning wrappers from platform/GLibHandles.h: CairoSurfacePtr and CairoContextPtr. The failure branch then just returns. Moving the converted surface into the original one destroys the old surface at the moment of reassignment. The context is a local, so it is released when the conversion block ends. Its destruction happens after cairo_paint, as it did before, so the painted result is unchanged.

At the end, Image still takes a raw pointer, and its destructor presumably destroys it. So I release ownership into the constructor rather than change Image's interface here. Changing the interface would touch the destructor and the other callers, which still need a look.

The failed-decode path deserves care. cairo returns an error surface rather than null, and the wrapper's destroy on that surface is fine, just as the old explicit destroy was.

Tests should pin down three cases. A palette or RGB PNG must come back as an ARGB32 image with the same size and the same pixels. An ARGB32 PNG must pass through unchanged. Garbage bytes must still yield the empty image without leaking.